The kernel test cases each carry their own copy of the DeviceIo boilerplate. Every test that wants to watch one system call has to repeat the same forwarding of open, close, mmap, munmap, poll and ioctl to the system's door, along with a private systemDeviceIo member. This makes the fault test's counting door noisy and means the copies can drift apart. Tests should only have to say what they watch.

CountingIo in the fault test derives straight from v4l2::DeviceIo. It holds its own system_ pointer from v4l2::systemDeviceIo() and forwards every operation by hand. Only ioctl actually does anything different: it counts clean and error-flagged buffers when VIDIOC_DQBUF succeeds. WatchedIo in the UVC test repeats the same five one-line forwards and the same member. That is why I'm moving the forwarding into a shared base, kernelcases::PassThroughIo, in PassThroughIo.h. Each test then overrides only the calls it cares about and reaches the real behaviour through PassThroughIo::ioctl.

I prefer a base class here over a wrapper that takes a DeviceIo to decorate. Both test doors hard-wire the system door today, so composition would add ownership plumbing for no gain. Once the base owns the system pointer, the private section in CountingIo is empty and goes away. The counting logic keeps the same condition on request and error, so the clean and flagged counts mean what they did. Other files need checking for further hand-written forwarders. Any that remain should switch to the base too, as WatchedIo does. The existing fault tests are enough coverage here: they should still see the same DQBUF counts, which shows the pass-through forwards unchanged.